The memory data window has two problems. Pressing Enter after typing into it writes the whole readable block back to the target, not just the typed bytes. That quietly undoes anything changed in the meantime, for example from the evaluate dialog or by the program itself. A write that gdb refuses also goes unreported. Separately, when the address column widens to sixteen digits, the window can't grow past the desktop, so rows run off its edge. Only typed bytes should be written, and failures should be told with gdb's reason. Rows should shrink to fit and grow back when there is room again.

Today `writeBack` skips the unreadable bytes at the front of the shown block, finds the first run of readable ones and writes all of it with `WriteTargetMemory`. The view already marks typed bytes with `fChanged`, but writing ignores that mark. So every untouched byte in the run is written back with the value it had when the window last read it, which is stale if the evaluate dialog or the program changed it since. I'll walk the block instead and write only the runs whose bytes are changed and readable, one call per run, with no write at all when nothing was typed. I'll stop at the first failure and keep gdb's reason, then report it through a new `TellMemoryWriteFailure` after the views are refreshed. That way the user sees what memory really holds as well as why the write failed.

The width problem comes from `fitWindowWidth`. It sizes the window from the row width, but the bounds are then clamped to the desktop. With a wide address column and sixteen bytes a row, the row is simply wider than the window. I could let the window grow off-screen or add horizontal scrolling, but both leave data hidden. Trimming elements from each row until it fits is simpler and keeps the address arithmetic honest. I'll pull the row-width formula out into `rowWidth`, equal to formatLine's length, so that fitting and sizing share it. The window width becomes that row width plus the same trailing margin the old code added.

The view must remember the user's choice separately from what currently fits, so that rows grow back among eight-digit addresses. `chosenBytesPerLine` holds the choice. `fittedBytesPerLine` lets me tell whether `bytesPerLine` was changed by someone else since the last fit, in which case that value becomes the new choice. `fitRowToRoom` rounds the choice down to whole elements and always keeps one element. It then drops one element at a time while `rowWidth` exceeds the room, and reports whether anything changed. Ctrl+D cycling modes should start from the chosen count, not the possibly trimmed one.

"Room" depends on who owns the width. A window that follows its rows may be as wide as the desktop minus its frame, or minus 3 when there is no owning window. Once the user resizes it by hand, rows must fit the view's own width instead. So `changeBounds` clears `widthFitted`, except while `fitWindowWidth` itself calls `locate`, which I guard with a `fittingWidth` flag. `widthFitted` now starts true, and `reformat` sets it again because choosing a new layout re-fits the window.

`update` has to be reordered. The follow read must still be a single request to gdb, but it has to happen before fitting because fitting depends on the new address's column width. That means it is sized by the pre-fit bytes a row. After fitting I use the followed bytes only if there are at least `needed` of them, and otherwise read again. `takeBlock` must copy exactly the requested length, not the size of what was read. Otherwise a longer read would overrun a buffer that was only grown to `needed`. When the row size changes, the cursor is re-placed. `fitWindowWidth` re-runs `update` if its own fit changed the row, so the shown bytes match the new layout.

Tests should pin down both fixes. Type into the second byte, change the fourth from an expression, press Enter, and expect both values to survive. Then change the first byte and press Enter with nothing typed, and expect it to stay. For widths, scrolling to the top of the address space should give 14 bytes a row with the row fitting the view. Moving back to the start should give 16 again and a window width of 79.